On a machine with no NVL boards, running the tool as an ordinary user stops at once with "access to PCI configuration space needs root rights". Nothing in that message says the tool can also run on a simulated station. A newcomer trying it out without hardware therefore never learns that option exists. The refusal should still say that root rights are needed, and it should also point to the simulated station, the example station files and the documentation for them.

LinuxTransport::Open checks require_root_ and geteuid() and, when the user is not root, sets a single sentence about root rights, sets errno to EACCES and returns false. A user without boards probably hits this before anything else, so this message is the right place to mention NVLIO_STATION. I will keep the original opening text, so anything matching on "needs root rights" keeps working. After it I will add how to run on a simulated station: the NVLIO_STATION=<station file> setting, where station.json lives in the source tree and where it lands once installed, and docs/station-file.md. I prefer this to a separate hint printed by the front end. The transport is the one place that knows root is the problem, and every caller already passes its error text on. The check itself stays the same.

A test must pin this down, and the awkward case is a test run as root, where the check would pass. I will fork a child. When euid is 0 the child drops to nobody (65534) and exits with a separate code if that fails. It then builds the transport with require_root=true and a lock path that cannot be created, calls Open, writes the error to a pipe, and exits 0 only if Open failed. The parent reads the pipe, checks the exit status, and looks for "needs root rights", "NVLIO_STATION=" and "station.json" rather than the whole sentence, so later wording changes do not break it.